When a norn's parent is set or its name is written into the certificate of birth, several failures go unreported or look like success. A norn can be entered as its own parent. An exp-file that is too small or holds no certificate is silently mishandled. A register that ends before the norn's entry, a number too long for its field, or a failed write leaves the user without a clear bilingual message. Each case should be refused or reported in German and English.

The text table in the sippora Texts namespace holds bilingual UiText pairs for the certificate prompt, the exp-file path prompt and the register and export updates. For the register and exp-file paths I only have the numbered open failures and the "Nr.7" name-change failure, plus the success message ExportChanged. The update code probably has several exits that have no matching text. For those it says nothing, or it falls back to one of the existing messages, which misleads the user.

I am adding one UiText per distinct outcome instead of reusing a generic error, so each failure can be told apart. The exp-file gets two: too small to hold a certificate, and holding no certificate record. The register gets FileEndsEarly, FieldTooLong and WriteFailed. The three refusals say plainly that nothing was changed, so the user knows the file is intact. That wording is only honest if the callers check everything before they write. I still need to confirm that in the update routines. OwnParent takes a %1 placeholder for the found name, because the match can be the current norn itself or another norn carrying its name. The caller must substitute the name, probably through QString::arg or similar.

The callers in the register and export update code need new branches that choose these texts. Tests should cover each path: a norn as its own parent, an undersized exp-file, an exp-file without a record, a register that is truncated before the entry, an oversized number, and a write error. For the three refusals, a test should also check that the file bytes stay unchanged.